When several threads share one connection, a failed read can report the wrong thing. After an exchange ends, the check that turns a short reply into an error reads the reply the connection holds at that moment, and that may already be another thread's. The transport's check of whether an unexpected reply answered a different request also runs only after the connection has been let go, so another exchange can slip in between. A call's short-reply result and its confirmation should always rest on that call's own reply, checked before the connection is handed on.

Today SendData runs the exchange, delivers the reply into the caller's buffer and returns 1 or 0. The caller then tests the reply and, if it isn't the expected answer, calls CheckShortReply on the connection. That function takes exchangeLock again, reads c.replyBytes() from the record, decides whether the bytes are a refusal (four bytes, first byte 3, last kFrameEnd, code above kReplyAck and at most 0x69), asks transport->confirmReply when they are not, and then decodes. The flaw is the gap between the two calls. Once SendData returns, another thread's exchange can overwrite the record's reply and change what the line has seen. The bytes CheckShortReply inspects, and the state confirmReply reasons about, may then belong to someone else.

I'll move the confirmation into SendData itself. It will take an optional test of the expected reply, and after a successful exchange it checks the reply while the connection is still this call's. The order is: a reply the test accepts passes, a refusal passes, and anything else goes to confirmReply, which can fail the call. A failed exchange returns 0 before any of this. CheckShortReply keeps only the decoding and receives the bytes explicitly, so the command layer hands it its own delivered copy, not the record. I'll lift the refusal test into a small helper with the same bounds. Re-locking in CheckShortReply doesn't help, because the reply may already have been replaced by then.

The command helper has to build a ReplyTest from its accepts predicate and pass it through send. The header comment on confirmReply should say who calls it now. Callers that pass no test skip the confirmation, so any other caller of CheckShortReply needs a look to see whether it relied on that check. The short-reply tests will pass bytes directly, including a three-byte slice and an empty span, which must yield error 205. A threaded test should show that each thread sees its own call's outcome.